Each recursive folder search walks and lists every folder again, even when the tree has not changed since the index was last written. The next walk should trust the earlier index for folders that have not changed, and it should do this safely. On file systems with coarse time stamps, such as FAT, exFAT and network shares, a change can keep the same recorded time, and the walk must not miss it.

The file-system helpers can already tell network file systems apart (isNetworkFileSystem) and say which ones count sub-folder links. The walker is going to skip any folder whose change time still matches the previous index. It may only do that when the time is older than the earlier walk by more than the resolution of the stored time stamp. That resolution depends on the file system. FAT keeps times in 2-second steps, and exFAT probably does the same. On network file systems the server's clock can drift from ours. So I am adding a function keyed on the statfs magic that returns 2 for MSDOS_SUPER_MAGIC, for a new exFAT magic constant, and for network types, and 1 for everything else.

It returns whole seconds because the index stores uint32 seconds. I use a plain int rather than a table because there are only three cases. The header comment also mentions user-space file systems, so I still need to check that isNetworkFileSystem covers FUSE. A test should check that FAT, exFAT and a network magic give 2 and that ext4 or xfs give 1.